When the settings reader cannot make its private temporary copy of the settings file, for example because the temp folder is full, read-only or missing, every setting silently falls back to its default. On startup the user loses their configuration. On a refresh a perfectly good file is treated as not whole and refused. The settings should still be read in that situation, straight from the file. They should be taken only if the file still holds the bytes that were compared, so a file that changes mid-read is not half-applied.

Right now `ParsedSettings` takes only the bytes. It writes them to a `QTemporaryFile` under the temp path and builds a `QSettings` on that copy. If `open`, `write` or `flush` fails, `m_settings` stays empty. In that case `ok()` returns false and `settings()` returns null. Because of that null, `textOf` and `keysIn` both carry guards that treat a missing `QSettings` as "every value is its default". So a broken temp folder is indistinguishable from an absent settings file. `loadFrom` ends up recording no keys and warning that the file cannot be read whole. `refresh` calls `wholeFile` with the parsed result, and a false `ok()` probably makes it refuse the new content even though nothing is wrong with it.

The copy exists for a reason: the bytes that were compared against the previous content must be the bytes that get parsed, not whatever the file holds a moment later. I don't want to drop that. When no copy can be made, though, the only file QSettings can read is the real one. My plan is to pass the path into the constructor as well. On failure I build `QSettings` on `path` and then read the file's bytes again with `contentOf`. I keep the result only if they still equal the bytes passed in. Comparing afterwards brackets the parse: if the bytes match after QSettings has read, the parse most likely saw those bytes too. This isn't airtight against a write that changes and restores the file in between, but it is the same standard the rest of the code holds to. I record this in an `m_same` flag, which is true on the copy path, and fold it into `ok()`.

I considered a different fix: keep returning null and let the callers cope. It leaves the outage in place, so I rejected it. Parsing the bytes by hand would duplicate QSettings' INI handling. With the fallback, `m_settings` is always emplaced, so `settings()` never returns null. I can then remove the null checks in `textOf` and `keysIn` and the comment describing the null case. That removal only holds if no other caller passes a null `QSettings` to them, so I still need to check the other users of those two helpers.

There are edge cases. In `loadFrom`, when the file is missing, `content` is empty and the value passed is an empty `QByteArray`. `contentOf(path)` then presumably returns `nullopt`, which does not equal an empty array. So `m_same` is false and `ok()` is false. That should be harmless, because the warning is only issued when the file exists, and the defaults come out of an empty QSettings anyway. I should confirm that `keysIn` on a `QSettings` pointing at a nonexistent file yields no keys. It should. Both call sites, `loadFrom` and `refresh`, need to pass the path (`iniFile` and `file.path`).

A test should force the temporary copy to fail, for instance by pointing the temp location at an unwritable folder. It should then check that a valid settings file still loads its values at startup and that a changed file is accepted by `refresh`. It should also check that a file rewritten between the compare and the parse is refused rather than taken.